The photograph view fits the photograph onto the lesson page with its own page-fitting helper, separate from the shared content code. The photograph should be placed and scaled with the same letterbox fit, against the same lesson picture size, as the rest of the content code, so that all parts agree on where a pixel lands.

Today PhotographView::setPhotograph builds a PageFit from the image size and takes its offset and scale for m_frame. It also uses the scale to decide whether to shrink the image, by comparing fit.scale * KeptScale against 1.0. The target size is implied inside PageFit, and the tests rebuild the same mapping themselves through PageFit(...).transform(). I want one fitting rule, so I switch to Letterbox::fit(m_photograph, LessonPictureSize) from the content code. I pass the lesson picture size explicitly rather than keeping a wrapper around it. Letterbox appears to offer the same offset and scale, so the frame placement and the scale check stay the same in form.

The tests that turn photograph pixels into screen points need the same change. They should call Letterbox::fit(...).map(pixel) rather than build a transform. The editor test's comment says the 800 × 600 photograph fills the page, and that only holds if LessonPictureSize has the same shape as before. Whether PageFit still has other callers, or can go, still needs a look. A test should pin that a known pixel, such as a handle corner, lands where a drag expects it, at more than one zoom.